Opening a damaged .dotx package has to end in exactly one of two outcomes: a DocxError, or a document that can be used normally. Finding and replacing a bookmark and saving it again must then work. A single flipped byte anywhere in a saved template must never crash the process, hang, or throw any other kind of exception, because callers only expect DocxError.

The corruption tests today cover a few hand-picked kinds of damage: a half-truncated package gives ErrorCode::kNotAPackage, and a handful of damaged bytes are checked. Nothing sweeps the whole file. A flipped byte can land in ZIP headers, in compressed data, or in XML that still inflates, which could probably turn into malformed markup or broken bookmark ids. Code paths like bookmark lookup, replace and re-serialise might then throw something other than DocxError, or misbehave. I want that contract pinned down across the whole byte range, not only at the spots I guessed.

The test builds a template with a bookmark "A" around a run, plus a header paragraph. It steps through every third byte and XORs it with 0x5A. For each damaged copy it opens with Document::fromBytes, replaces "A" if it still exists in kAllStories, and calls toBytes. Only DocxError is caught, so any other exception fails the test. Stepping by 3 keeps the runtime reasonable. Asserting rejected > 0 makes sure the sweep really hits damage that the reader detects. If this exposes a leak of a non-DocxError exception, the reader or the bookmark code will need wrapping, and that still needs a look.